The Lotto archive window misbehaves around dates and long loads. Typing a real but impossible draw date, such as 31/12/9999, is not clearly refused; it should be rejected with "Data 31/12/9999 non ammessa: e' nel futuro" and nothing added. The date proposed for a new draw can fall after today, when it should be today or at most a couple of days earlier. Loading a large archive file should honour "Interrompi": the archive must stay exactly as it was, the user is told the job stopped, and the stop button hides again.

The tests for the archive window already check that malformed or non-existent dates typed into edtNewDate are refused with the "forma gg/mm/aaaa" message, with no modal shown, the table unchanged and the window staying in state 1. That covers dates that do not exist. Nothing covers a date that exists on the calendar but that no draw can have. 31/12/9999 passes any format check, so it needs its own message naming the date and the reason, "e' nel futuro". I will extend that same test instead of writing a new one, because the surrounding assertions (no modal, rows unchanged, state 1) are what I want to hold here too.

The proposal check currently expects the suggested date to be on or after today and less than three days ahead. That lets the first proposal fall in the future, and with the new rule the window would then refuse its own suggestion. I am flipping the window so it looks backwards: on or before today and later than three days ago. The production code that computes the proposal probably has to move to the most recent plausible draw day on or before today. Its exact rule still needs a look when I change it.

The bigger gap is cancelling a load. The load dialog path goes like this: a Yes confirmation, a file name, an Ok. Only the read-error case is pinned down now. For a stop I want the same guarantee as a failed read: TableRows(AllLotto) is identical before and after. So the load must be all-or-nothing even when it is interrupted partway. Deleting the rows already written would be fragile. Running the load as one job whose writes are dropped when it stops fits what the other windows' tests now expect from stopped jobs. The history replay and the statistics recompute both keep their previous rows and report JobStoppedText. Using the shared job runner here keeps one stop message and one behaviour for all of them.

The test needs a file long enough that the stop lands mid-load. I will write 400 lines in the pick5 layout, dates two days apart from 1/1/2015 and numbered from 1, into a temporary directory. Then PressDuringNextJob presses btnStopCaricamento during the job, with 2 as its argument; what that argument selects still needs a look in that helper. I need the find_child and job_presses support headers, and probably storage/connection.h for whatever the database setup now needs.

The assertions are these: the last dialog text is JobStoppedText, the archive rows match the snapshot, and the stop button is hidden again once the job ends, so the window does not stay in its loading layout.